The exam windows (the answer form and the basic form) are sized to the primary screen's full geometry. Their bottom edge therefore runs under the desktop task bar and is hidden. Both windows should instead fill only the usable desktop area at a fixed size, so nothing is covered.

Right now Frm_Answer::load() and Frm_Basic::load() each ask QGuiApplication for the primary screen. Each one calls setGeometry and setFixedSize with screen->geometry(), which is the whole screen including the task bar. That geometry is the cause: the window stretches under the bar and its lower part is hidden. The two blocks are identical copies, so I'm moving the logic into one helper in the platform namespace, next to StripWindowButtons. The helper is platform::fillScreen, and it uses availableGeometry(). I fix its size first and then move it to the area's top-left corner rather than calling setGeometry. That way the fixed size is pinned and the position follows the area's offset, which matters when the task bar sits on the top or left edge.

If there is no primary screen, the helper just returns, which keeps the current null check. With the code moved, both forms no longer need their QGuiApplication and QScreen includes; the helper's source picks them up instead. A test should check that, after load(), each window's size equals availableGeometry().size() and its position equals that area's topLeft. It should also check that the size is fixed, with minimum equal to maximum.